Form names are passed around as raw string literals such as "frmOptions" and "frmCVModel". A typo there compiles fine and only fails quietly at runtime. Returning to the main menu should also hide the options, model and plot windows without the main menu having to list them. I want form names checked by the compiler and each module to say which of its windows close on return.

Right now registerOptionsForms registers frmOptions and frmOptionHelp under QStringLiteral keys, and optionsWindow looks the window up with the same literal. frmOptions sets its objectName and opens or hides other forms by string too. If one spelling differs, forms::existing probably returns null and the qobject_cast gives nullptr with no diagnostic. The forms helpers are moving from app to a shell layer, so I am switching every caller to typed constants (forms::frmOptions, forms::frmOptionHelp). setObjectName then uses forms::frmOptions.str(), so the registry key and the object name come from one place. I prefer this to string constants in a header, because the test fixture's child/click/visible helpers can take the name type directly.

For navigation, the options module marks frmOptions with shell::hideOnReturnToMainMenu, and workbench marks frmCVModel and frmPlotData. frmOptionHelp is left unmarked. Whether it gets hidden some other way on return still needs a look. The GUI fixture needs shell::resetNavigation in SetUp. A test should check that going back to the main menu hides each marked window and leaves unmarked ones alone.